The analytics test helper re-points the user cache and data folders on its own. That silently overrides whatever folders a test has already chosen, and it duplicates work that is already done elsewhere. Analytics isolation should respect the user folders as set and only give a fresh client reporting locally.

Today isolateAnalytics takes a folder and sets XDG_CACHE_HOME and XDG_DATA_HOME under it. Then it sets ENGINE_ANALYTICS_BASE_URL to a closed local port and resets the analytics process state. useScratchUserFolders already sets XDG_DATA_HOME the same way, and the LinuxHostTest constructor calls both with the same m_dir path, so the folder work is doubled. GameTest::start calls isolateAnalytics with m_dir.path() on every start, so it re-asserts those folders each time. That means analytics isolation decides where user files live, which is not its job. I'll drop the parameter and the two setenv calls so the function only redirects reporting and resets state.

Callers in GameTest::start and LinuxHostTest drop the argument, and the header comment should say that the files follow the user folders as set. A test should pin down two things: analytics files land in the scratch folders from useScratchUserFolders, and reports never leave the machine. I still need to check that every GameTest path calls useScratchUserFolders before start. Otherwise analytics would probably fall back to the real home folders.